In the test that opens "&Datei" and picks "Liste empfangen .." with the mouse, the menu-bar click is a single long nested expression that is hard to read and review. It should be easier to follow, and the test must still pass exactly as it does now.

Right now the mouse branch clicks the menu bar at the centre of `f->menuBar()->actionGeometry(f->File1->menuAction())`, all inline inside the `QTest::mouseClick` call. After that it waits with QTRY_VERIFY for `f->File1` to be visible, clicks `ListeEmpfangen1` inside that menu, and checks `f->Gesperrt()`. The behaviour is fine. The problem is only that the geometry lookup is buried in the call arguments, so it is hard to see what is being clicked.

I'll pull the rectangle out into a named local, `datei` (a const QRect), and click at its centre. The click position does not change. I'm applying the same kind of local-variable cleanup to the grid cell click helper elsewhere. The second click, on `f->File1`, stays as it is. This is a readability change only, so no new test is needed. The existing assertions, File1 becoming visible and Gesperrt() afterwards, already pin down that nothing changed.